When the host comes back to the USB bus after a long absence, for example when a test advances the clock by hours, the catch-up pass replays every missed microframe one by one. That can take a very long time. A late pass should cost a bounded amount of work.

RunUpToLocked walks processedMf_ up to target one microframe at a time. Each microframe it missed is processed with that microframe's own time, so a late host still sees transfers as if the controller had run on its own clock. The loop is only bounded by target and gone_. When AnyQueuedLocked reports something queued, the loop does per-microframe work for the whole gap. A gap of hours in microframes makes that cost unbounded. Replaying every microframe is faithful, but past about a second it buys nothing, because a host away that long has lost its isochronous streams anyway.

I'll cap the replay at one second's worth of microframes. If target minus processedMf_ exceeds the cap, processedMf_ jumps forward to target minus the cap. I also reset periodicCarry_, since whatever carry belonged to the skipped time no longer applies. Clamping before the loop keeps the loop body unchanged. A test should advance the clock by hours with work queued and check that the pass finishes promptly. It should also check that gaps under the cap still replay every microframe.